Every call into the results layer from the practice session passes the same three loose values from the selection: the subject name, its code, and the paper count. They are repeated separately at each read and write of marks, answers and per-paper values. This is noisy and easy to get wrong, since arguments can be swapped or one left out. A selected subject's results files should be handed around as one thing. The on-disk behaviour should stay exactly as it is.

Today PracticeSession passes m_selection.LChose, m_selection.lblCOD and m_selection.TtPapersCon straight into Results::readMarks, readPaperValues and writePaperValues. When marking, mark copies them one by one into take.subject, take.code and take.paperCount on a Results::MarkedTake. The tests do the same thing, and they also build paths through Results::filePath and names through Results::fileName from the subject and code. The triple always travels together, but nothing enforces that.

I'm giving PaperSelection a subjectFiles() method that builds a Results::SubjectFiles from LChose, lblCOD and TtPapersCon. The Results functions will take that object, and MarkedTake will carry a single files member in place of three. I keep PaperNum and the blank count as separate arguments, because they pick a record inside the subject's files rather than the files themselves. I'm putting the method on PaperSelection because every caller already holds one. That way PracticeSession never has to know which of the selection's fields make up the subject.

The Results API, MarkedTake and the SubjectFiles type all have to change alongside this, and every test that reads or writes results must switch to sel.subjectFiles(). That includes path(file) and fileName(file), which replace filePath and fileName. Most places still reading TtPapersCon for other purposes, such as the test's recordLine, keep it. The tests should pin down that files land in the same places and with the same contents as before: the marks fields, the trend, the FResults prefix, and the rule that a second take leaves the first-take files untouched.